An image map datablock can name a separate alpha texture, but that image is not yet used to build the map's transparency. The colour image's channels should stay as they are, with the grey level of the alpha image becoming each pixel's alpha. This must survive a display change that kills and resurrects textures. If the alpha image's size does not match the colour image, it should be ignored and the console should show a clear message naming both images. That way scripts that give mismatched files fail visibly, not silently.

The datablock has a textureName and an alphaTextureName, and its texture is loaded from the colour image alone. The alpha image probably never reaches the bitmap, so the result stays RGB with no per-pixel transparency. I need to merge the two at load time. The RGB channels come from the colour file, and the alpha channel comes from the mask's intensity. The result is an RGBA bitmap. The texture manager keeps this merged bitmap and reports it through getBitmap().

The harder part is the kill/resurrect cycle. If the texture were rebuilt only from the colour file on resurrect, the alpha would be lost after a display change. So I have to make sure the manager rebuilds the merged bitmap from both files, not just re-uploads the plain colour one. After resurrect the GL name must also be non-zero again. How the texture manager registers a combined texture, and whether its cache key must include the alpha name so two maps sharing a colour file don't collide, still needs a look.

For a size mismatch, I'd rather warn and fall back to the plain colour image than stretch or crop the mask. The bitmap then stays FormatRGB, and the console gets "Alpha texture game/small does not match game/colour". The test writes an 8x8 colour image, an 8x8 mask whose two halves have grey 40 and 200, and a 4x8 mask. It checks alpha 40 at x=1 and 200 at x=6, and red 255 kept at x=1. It checks that alpha 200 and a live GL name come back after textureKill and textureResurrect. Last, it checks that the odd-size mask gives an RGB bitmap plus the console message.